After the session manager asks the program to save its data, it keeps running, but its notifier stays silenced for the rest of the run. That save request should leave the program behaving normally. Only a real session end should stay silent.

Today SessionEnd hands one callback, taking no arguments, both to the session manager's commitDataRequest and to end(). The callback in main switches the notifier to quiet and runs window.FormClose(). On a real end that is right, because nothing should speak up until the last window is destroyed. But a commit request ends nothing, and the notifier is left quiet for good. A separate callback for each case would repeat the write. So I give the one callback a bool programEnds: commitDataRequest passes false and end() passes true. In main, the callback still goes quiet around FormClose() and then sets quiet to programEnds. The header and source signatures change together. One thing to check: this sets quiet back to false rather than restoring the notifier's earlier state, so I should probably confirm nothing else keeps it quiet.

The test should pin down that a termination signal calls the callback with true, and only once, even when two requests arrive. I count true as 1 and false as 100, so a wrong argument or a second write shows up in the count.